When an online match ends today, the session is simply over. A host has to restart the program to take on another opponent. A guest has no way to try connecting again. The end message only explains why the match stopped and whether the record file was written. It never says what the player can do next.

The wanted behaviour: a host starts waiting for the next guest on its own. A guest can reconnect with F2. The window title and the end message should show that next step and say why the last match ended. A guest that is still trying to connect should see how long it has been trying. A guest that never reached its host should be given the link's reason for the failure. A host whose port cannot be reopened should be told why.

The text helpers currently key everything off SessionState. EndedTitle maps PeerLeft, PeerLost and Desynced to their titles, and anything else falls to the generic EndedTitle. EndMessage takes a `connected` flag and uses one special case: a player that never connected and got PeerLost sees NeverConnectedMessage. Otherwise the helper builds the reason text and appends either the record-written or record-not-written line. Nothing tells the player what happens next, and the function has no idea who the player is. The match code is moving to an OnlineLoop that reports the result as a MatchEnd. That type has an explicit CouldNotConnect case, so these helpers have to switch from SessionState to MatchEnd.

I'm replacing the `connected` boolean with CouldNotConnect as its own outcome. The "never reached" condition then lives in the loop and is no longer inferred here from a pairing of flags. EndMessage now takes the Player, because the next step depends on the role: a host gets HostWaitsNext and a guest gets GuestConnectsAgain. It also takes a `failure` string holding the link's reason. I could have added a second message function for the reconnect path. Keeping one entry point is better, because OnlineMatch::Again already calls EndMessage with CouldNotConnect and the error, and all the choices about role and cause stay in one place.

The CouldNotConnect case splits into three branches. A host with a non-empty failure could not reopen its port, so it gets RewaitFailedMessage filled with the reason. That message does not add the "waiting for next" line, since the host is not actually waiting. A host with no failure lost the guest before play began, so it gets LostBeforeStartMessage plus the next-step line. A guest gets NeverConnectedMessage, then the failure in parentheses if one exists, then the next-step line. None of these mention the record, which seems right because no match was played. Every other outcome keeps its record line and then ends with the next-step text.

The titles change as well. ConnectingTitle gets a seconds argument to fill the new %2, so the guest can watch the count rise. WaitingAgainTitle puts EndedTitle(last) together with the port, so the host sees how the last match ended while it waits. EndedTitle also gains the CouldNotConnectTitle case. The declarations in the header and the captions in the Named list must match these strings. Tests should cover:
- both roles for every MatchEnd value;
- the host-with-failure branch not adding the next-step line;
- the guest failure appearing in parentheses only when it is non-empty;
- the record lines still appearing before the next-step text;
- WaitingAgainTitle filling the placeholders in the right order.